When the card scan cannot identify a card, the library prints one fixed message saying that the card's serial number could not be read. It prints that text whether the card could not be opened, its register space or curve memory had no address, its lock files could not be had, or its EEPROM stayed silent. A user who sees it cannot tell what to fix. The message should name the actual cause, including the PCI library's own text when an open fails. A card whose address spaces are not placed should also be refused when it is opened.

Today open_module_device only reports true or false. It fails when P9050_Open refuses or returns no handle, and again when card_lock_attach cannot get the card's locks, in which case it closes the device first. It never checks whether address spaces 0 and 1 are active, so a card with an unplaced BAR gets through the open and has its register access set up from addresses that reach nothing. In refuse_unidentified_numbering, every unidentified card gets the same hard-coded fprintf about an unreadable serial number, whatever the real cause was.

I'm adding an optional OpenFailure out-parameter that defaults to nullptr, so existing callers keep compiling. One local fail lambda handles every failure path: it closes the device if a handle is held, records the reason, and returns false. That replaces the lock branch's hand-written close. After a successful open I check P9050_IsAddrSpaceActive for spaces 0 and 1 and report kNoAddress. At that point the handle is already held, so fail closes it. When P9050_Open itself fails, I clear the handle first so fail does not try to close it. The scan can then store the cause and the bridge library's text per card. refuse_unidentified_numbering prints unidentified_card_text(card) instead of building the message inline, so the wording lives in one place and covers each cause.

Tests should pin down three things. First, a card whose second address space is inactive fails to open with kNoAddress and leaves the device closed. Second, a lock failure reports kLocks. Third, the stderr line for each unidentified cause names that cause. I still need to check that every open_module_device caller that feeds the scan passes a failure pointer, and that the message helper covers every Unidentified value.